The helper that starts a named copy of idle_process for these tests can make the run hang or fail under Wine on a loaded machine. It hands out a process id the moment the process is created, and the test may end the process before it has really started. A process ended that early can leave behind the console host the system made for it, and that host keeps the test's output open. The waits of 10 seconds for a process to end are also too short there. The helper should hand out only processes that are actually running and end them cleanly.

Today NamedProcess copies idle_process.exe into a folder of its own and starts it with CreateProcessW, CREATE_NO_WINDOW and no inherited handles. It records pid_ straight from PROCESS_INFORMATION. The destructor calls TerminateProcess if the process is still running and then waits 10'000 ms. stop() writes a "stop" file and waits the same 10'000 ms. Nothing checks that the child ever got as far as running its own code. A test that finishes quickly can therefore kill a process that is still being set up. When that happens the console host made for it can outlive it and hold the test's output open. The 10-second limit is also tight for Wine on a busy machine, where starting or ending a process can take seconds.

My plan is to have the child report that it is up. I give it an anonymous pipe as stdout and stderr and read its first line. I set pid_ only if that line equals its process id. I could instead sleep, or use WaitForInputIdle, but a sleep is only a guess and WaitForInputIdle does not fit a console program. The child's own line is a direct sign that it runs. This relies on idle_process writing its process id as its first line. I need to check that it does, and make it do so if not. The doc comment on pid() should then say it is 0 unless the process runs.

Handle care matters here. The pipe is created inheritable, and bInheritHandle in CreateProcessW becomes TRUE so the write end reaches the child. The read end gets its inherit flag cleared so the child does not hold it. Right after CreateProcessW the parent closes its copy of the write end, so the only writer left is the child. If the child dies before writing, ReadFile then fails instead of blocking forever, the line comes back empty, and pid_ stays 0. I strip '\r', since the child may write CRLF. If CreatePipe fails I return early, and if CreateProcessW fails I still close both ends.

Ending should go the gentle way first. The destructor calls stop(), which writes the stop file and waits, and falls back to TerminateProcess only if that fails. Both waits use one generous constant of 60'000 ms, because a process under Wine takes seconds to start or end on a loaded machine. Removing the folder afterwards stays as it is.

The tests should check pid() is nonzero before relying on the process, and that stop() returns true. Running the suite with its output piped should show the run finishing without hanging. Related timing-sensitive tests elsewhere are moving from fixed sleeps and tight bounds to waiting on a condition with a limit, and this change follows the same approach.